A set's `minTimeSpan` goes stale after edits. Copying partials into a set that already has content, or splitting a selection into a non-empty destination, keeps an old value even when the incoming partials are spaced more closely. I want `minTimeSpan` to always match the partials the set holds. I also want the edit/undo/redo tests to catch any set left inconsistent.

Today `CopyFrom` only takes `src.minTimeSpan` when the target was empty. `SplitSelectionInto` does the same, handing its own value to `dst` only when `dst` was empty. `UpdateTimeSet` rebuilds the index and min/max time but never touches `minTimeSpan`. So merging copies with a 0.5 spacing into a set that already holds partials leaves 1.0 behind. Taking the minimum of old and new looks tempting, but it cannot raise the value when content leaves a set. So I'll recompute instead. A new `UpdateMinTimeSpan` will ask each partial for its span and keep the smallest positive one, ignoring zeros, so an empty set ends up at 0. `UpdateTimeSet` will call it. `CopyFrom` will call it directly when something was copied and no time-set rebuild was asked for. `SplitSelectionInto` will call it on `dst` except in the slice case.

The existing copy test that expects 1.0 must now expect 0.5. In the edit test I'll check the set's invariants after the scene is built, after the edit, and after every undo and redo round. That way any edit or its reversal that leaves derived fields like this inconsistent fails with a message naming the step. The invariant helper probably needs to cover `minTimeSpan` against the partials, so that still needs a look.